The profile's facts, such as decimal points, the decimal multiplier, profile expansion, record viewing and the first-line header flag, are loose globals that any phase can write. They should be one read-only record of what the profile said, so later phases cannot change them by accident. This test helper has to keep working once they are.

This unit test file has a setDecimals helper. Today it writes the globals decimalPoints and decimalMultiplier directly, setting the multiplier to 10 raised to points. Those globals are going away. In their place there is a ProfileFacts struct, read through profileFacts() and replaced only through keepProfileFacts(). So the helper can no longer assign a field. I will copy the current facts, set decimalPoints and recompute decimalMultiplier in the copy, then keep the whole copy. Copying first matters because it leaves expandProfile, noQuery and skipFirstLine as they were, instead of resetting them to the defaults.

The file uses keepProfileFacts outside start-up and the pipeline, which the header comment says should be the only callers. So the file now includes the settings scope header, probably to restore the facts after each test, and that header still needs a look. Tests should check that coded values read with decimals set divide by the right multiplier, and that a decimal-points mismatch still fails.